The form table can't yet describe every window. The LC resonance-product window builds its reference grid and corner caption by hand because the table has no row for a grid. A tab page can't take its own background colour. A picture always needs an explicit size. A label that fits its text keeps its old size when it is given a form font. Windows like the resonance and time-constant forms should be able to be written entirely as table rows, so that the English activation and the per-window checks cover them too.

Today the FormRow kinds stop at Radio. The resonance-product window creates StringGrid1 itself with ui::MakeGrid and its corner label with ui::MakeLabel, so neither the table-driven translation nor the checks over every window see them. The time-constant window keeps its own Piece/Kind mini-table because pictures drawn at their natural size, coloured pages and bold letters sized to their text cannot be expressed as rows. I want one vocabulary instead of per-window side tables.

I'll add a Grid kind whose row carries a GridLayout. FormTable.h then has to include ui/TablePage.h for that type. The form::Grid constructor derives the row's rectangle from the layout's x, y, width and height, so geometry-based checks still have a place for it, and Make hands the layout to MakeGrid. I'd rather keep the grid's cell filling in the window than encode cells in the table; the comment says so. For Picture, a zero width and height will mean "the drawing's size": Make resizes the label to its pixmap. For Page, a valid colour sets the page background. The Background comment has to widen to say tab pages qualify and panels and groups don't. In Dress, a label with a form font family and a zero width calls adjustSize, so it grows to the new font; a label with only TextSize is not adjusted.

Edge cases: a picture with only one zero dimension keeps the given geometry. A page row outside a tab widget still throws. Tests should pin that the Grid part is a QTableWidget with the layout's rows and geometry, that a zero-sized picture matches its pixmap size, that a coloured page gets that background, and that a fitted bold label grows wider than its default size.